On small screens the main window opens too large. It is sized to the whole available screen area, so the title bar and borders push it off-screen and the status bar starts outside the visible area. The status bar panels are also wide enough to keep the window from shrinking. It should open fully visible and be able to shrink to fit small or high-scale displays.

Today BuildWindow resizes the window to PREFERRED_SIZE bounded by screen()->availableGeometry().size(). That size is the client area, yet the window manager adds a title bar and borders on top. So on a screen smaller than 1240x860 the framed window overflows and the status bar ends up below the visible edge. I will subtract a fixed allowance, FRAME_ALLOWANCE of 48 pixels in each direction, from the room before bounding. Asking for the real frame geometry before the window is shown is unreliable, so a constant margin is simpler and good enough. The companion test expects at least 40 pixels spare in each direction, which 48 satisfies.

The minimum size matters too. CreateStatusBar gives its four labels minimum widths of 100, 200, 200 and 50, and these add to the window's minimum width. A 1920x1080 display at scale 2 offers about 960x540. I will narrow the widths to 70, 120, 70 and 40. The test then checks that minimumSizeHint fits within 920x492. Other widgets may still hold the minimum up and probably need a look, such as the step buttons, which now show a glyph only with the words in the tooltip.